The singer admin form has no way to prepare melody data for songs. Please add a "准备旋律" (prepare melody) command next to "统一音量" that runs across the song library. It should show progress, allow cancel and list failures, just as the loudness run does.

Right now the loudness dialog header declares its own start and cancel buttons, a progress bar, a status label and a failures table. It also declares addFailure and showProgress to drive them. A melody-preparation run needs exactly the same start, cancel, progress and failure-list behaviour. Copying all of that into a second dialog would leave two copies to keep in step. So I'm pulling those widgets and the two helpers into a shared SongRunPanel. The loudness dialog then holds one panel_ member by value. Its own controls stay: target_, set_volume_, apply_, measured_ and showFinished. The forward declarations it no longer needs, QLabel, QProgressBar and QTableWidget, go away. QPushButton stays declared because apply_ still uses it.

The loudness .cpp has to change as well. It should build panel_ and hook LoudnessRun's progress, failure and finished signals to it, probably keeping the same cancel behaviour in closeEvent. SingerForm gains a Command_melody button connected to Command_melody_Click, and that slot still needs to be written. A test should check that the loudness dialog still reports progress, lists failures, and enables apply_ after it finishes. It should also check that a cancelled run is reported as cancelled.